Today the marker allele frequencies always come from the typed founders, or from everyone typed when no founder is typed. That basis can be very thin, and an allele seen only in non-founders quietly gets a half count. Nothing tells the user either thing. Users should be able to pick the source with --frequencies: count every typed individual (--frequencies typed) or give the five values (--frequencies F1,F2,F3,F4,F5). When the founders are a weak basis, they should get warnings that name these alternatives.

Right now start_values(ped) counts the typed founder alleles when there are any (nf > 0). Otherwise it counts every typed allele, and when nobody is typed it uses 1 for each of the five alleles. An allele present in the data but missing from the counted set gets half a count. The only record of where the numbers came from is marker_basis. There is no control over the source and no sign of trouble when the founders hold only a handful of alleles. The single `warnings` vector is about the trait start values, so I split it and add a separate `marker_warnings` vector rather than mixing the two kinds.

I add a FrequencySource with the values founders, typed and given, plus a FrequencyOptions carrying the five given values. The options go in as a defaulted second parameter, so existing callers keep the founder behaviour. For given, I copy the values as counts and clear `present`, so no half counts are added to what the user supplied. The existing rescale then makes them sum to exactly 1. Checking that they are non-negative and sum to 1 within 1e-5 probably belongs in option_problems in pipeline.hpp, and that still needs a look. For typed, I skip the founder branch and fall through to the everyone branch, and the basis text names --frequencies typed instead of "no founder is typed".

When the founders are the basis, I emit two warnings. One is for fewer than FEW_FOUNDER_ALLELES (20) typed founder alleles. The other lists the alleles typed in non-founders but in no founder, with singular or plural wording. Both end with the same hint about the two alternatives. The PrepOptions plumbing needs a `frequencies` field. A test should cover the founder case with both warnings, the typed case, the given case, and ten founders with no warning.